The network port does not hold up against a badly behaved or vanishing server. A server that floods the line keeps Chipctl reading and past its deadlines. Data piles up in memory without limit. A telnet server that negotiates endlessly and never reads gets an unbounded queue of replies. Waiting for our own writes can be stretched indefinitely by incoming traffic. When the server closes the connection, nobody is told. The wanted outcome is that every wait meets its deadline, memory stays bounded, and a closed connection is reported after any data sent before it.

Right now `receive()` loops on `socket->readAll()` until `bytesAvailable()` is zero. The comment explains why: announcing data can lead to a write that pulls more bytes into the socket. The trouble is that against a server that keeps sending, this loop never ends. `take()` appends everything to `received` without a cap, and in telnet mode it sends every reply that `session.take` produces. `flushFor()` waits with `waitForBytesWritten`, and that call also reads whatever arrives. A server that keeps writing can therefore keep waking it. Finally, nothing is connected to `disconnected`, so a dropped connection goes unnoticed.

I want every read to be bounded. `receive()` will take one `readChunk`-sized portion per call. If bytes remain, it queues itself again through the event loop, and a `receiveQueued` flag prevents stacking duplicate invocations. Between portions, blocking calls get the chance to check their deadlines. I also set `setReadBufferSize(readChunk)` on the socket. That way Qt's own read-ahead is bounded as well, and past it the TCP window throttles the server, which is better than buffering on our side. On the receive side, `take()` keeps at most `maxUnread` bytes in `received` and drops the rest. It also sends telnet replies only while `bytesToWrite()` is below `maxUnsentReplies`. A server that never reads then simply loses replies instead of growing our write queue.

For `flushFor()` I drop `waitForBytesWritten` and poll only for writability on the raw descriptor. This uses `poll` with `POLLOUT` on Unix, retrying on `EINTR`, and `WSAPoll` with `POLLWRNORM` on Windows. Incoming data stays in the kernel and is picked up later through the event loop, so it cannot reset the wait. Because I bypass Qt's wait, the loop has to call `socket->flush()` itself on every pass before checking `bytesToWrite()`. It also guards against a negative descriptor and stops when the state leaves `ConnectedState` or the deadline passes. The alternative of keeping `waitForBytesWritten` and merely bounding reads would not help, since it is Qt's wait that does the unbounded reading.

`negotiate()` waits with `waitForReadyRead`. With bounded portions, bytes can now be left over from the previous pass. A new readyRead may never arrive for those, so the wait would idle until the deadline. The loop therefore calls `receive()` directly when bytes are available, and waits only otherwise.

For the loss, a `connectionClosed` slot drains what is still buffered first, so data the server sent before closing is announced before the loss. Inside a blocking call it cannot emit right away, because callers expect announcements only after leaving. Instead it sets `lostWaiting`. `leaveBlockingCall()` then fires when either data or a loss is pending, and its queued lambda emits `readyRead` before `lost`. The header needs the new constants, the slot, and the two flags. The protocol layer elsewhere gains a link-lost path and completeness-aware answers, which I still need to look at so that it consumes this properly.

Tests should pin down several behaviours:
- A server flooding continuously does not stop `negotiate()` or `changeLine()` from returning by their timeouts.
- `received` never exceeds `maxUnread`.
- A telnet server that negotiates endlessly without reading does not grow the write queue past about `maxUnsentReplies`.
- A server that sends some bytes and then closes produces `readyRead` before `lost`.
- A close during a blocking call is announced only after the call ends, still after its data.